The knob rest benchmarks each keep their own copy of the same helper: build the knob, make it a square of the benchmark's side, and drive rest ticks from its timer callback. The copies differ only in the tick period. The frame-time counters (mean, worst, p99, period share, over-half-period) are also computed by hand in several places. One shared definition is wanted so the reported rows stay consistent and can't drift apart.

In this file, restFrames is a local template that constructs a Knob, sets it to a state.range(0) square, and calls bench::restTicks with the knob's timerCallback and a 33333.0 microsecond period. Another benchmark file has the same template with 33000.0. Meanwhile restTicks, paintFrames and at least one other frame loop each accumulate worst and total and then write mean_us, worst_us, p99_us, the share counter and the over-half-period flag on their own. I plan to move restFrames into the bench namespace next to restTicks with the period as a parameter, and to pull the counter reporting into one helper that takes the collected times. That is better than keeping per-file templates because the construction and sizing really are identical everywhere.

In restTicks, the tick count becomes times.size(), so frames_per_tick has to guard against an empty vector, as the old ticks > 0 check did. The mean likewise falls back to 0 when there are no times. The shared helper sorts the vector, so callers must not depend on its order afterwards. Counter names and values should come out unchanged. A check worth adding is that every rest and paint row still reports the same counter set with the same keys.